Several places spell out the 2D algebraic name of a square by hand, as in 'a' plus column and '1' plus row. This file's MoveWord is one of them. There are also private copies of SquareName2D and of parsers for names like "e4". Square naming and parsing should live in one shared place, so the formats cannot drift apart.

MoveWord in this file builds the four-character move word itself. It turns move.from and move.to into 'a' + Column and '1' + Row, then appends the lowercase promotion letter. The same arithmetic shows up elsewhere too: in the UCI move text, in SAN output and parsing, in en-passant reading for position text, and in a tool's PrintSquare. There are also two copies of SquareName2D in anonymous or tool namespaces. I'm moving to a shared square-name module under text/ that provides SquareName2D, ParseSquare2D and RankOfDigit. I'd use that rather than keep one of the local helpers, because both the formatting and the parsing sides need it.

Here, MoveWord becomes SquareName2D(from) + SquareName2D(to). The board/geometry.h include is probably no longer needed, but that still needs a check. The promotion suffix stays as it is. A test should pin that MoveWord output is unchanged for ordinary moves, corner squares a1 and h8, and promotions.